When a project file's camera section says "Cameras=N", the reader should treat N as the length of the camera list. Today the reader seems to go by the camera lines it actually finds and complains whenever the count disagrees, so a file with a zero count, or with more camera lines than its count, gets reported even though nothing is lost. What should happen instead: a list that stops before its count is still reported, but the line after it must not be swallowed, so the first image block keeps its number. Camera lines beyond the count, and a count of zero, should read without remark. An unreadable count is still reported.

The current test, CameraLinesDecideAndADifferentCountIsNamed, pins down the old rule. The camera lines decide, and any count that differs from them is named in the read notes with Status::FieldUnreadable. So "Cameras=3" and "Cameras=0" over a single camera line are both complaints. That is the wrong way round for a counted list. The count is what the writer promised. A surplus line is still a valid camera line the reader can take as it comes. A zero count followed by one camera line is the same case: the count covers nothing, and the line reads on its own.

In the reader I want the count to bound the loop. It reads at most N lines as the camera list. If a line that is not a camera line turns up before N is reached, the reader names the count and returns that line to the caller. That hand-back is what keeps "ImageNumber=101" attached to the first image block. Lines past the count should probably fall through to whatever already handles a single camera line, with no note. A count that does not parse, such as "Cameras=O", stays FieldUnreadable. I still need to check how the outer reader treats a stray camera line, to be sure a duplicate does not add a second camera.

The test becomes a table of count and number of camera lines: "Cameras=1" over 1 line is silent, "Cameras=3" over 2 is named, "Cameras=1" over 2 is silent, "Cameras=0" over 1 is silent, and "Cameras=O" over 1 is named. I make the extra lines by duplicating the existing camera line, so every line names the same camera and ProjectCameras.Count() should stay 1. In every case the test asserts two images and that image 0 has ImageNumber 101. That catches a reader that eats the following key. The trace gains the line count so the two "Cameras=1" rows can be told apart.